Several source files have lines that run past the project's column limit. In this file that means the one-line forwarding wrappers for exp, log, pow and the dl* family. Elsewhere it means a long __libc_start_main signature and a long test assertion. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes and breaks any formatting check. I want these files brought into line with the project's formatting style so a formatter pass leaves them untouched. Behaviour, symbols and visibility must stay exactly as they are.

Today the file defines hidden wrappers named exp, log, pow, dlopen, dlsym, dlclose, dlerror and dladdr. Each is a single line whose body calls the matching quelor_old_* symbol, which is bound through QUELOR_OLD_VERSION. Some of these one-liners, such as dladdr and dlsym, are long. The formatter's style probably does not allow short functions on one line either, so it would expand all of them. The fix is to give each wrapper the usual shape: the signature and opening brace on one line, the return statement indented on the next, and the closing brace on its own line. I do the three math wrappers the same way even where they are short, so every wrapper in the file matches what the formatter would produce.

Nothing semantic moves. The QUELOR_HIDDEN attribute, the parameter types and the forwarded arguments all stay as they are. That includes the dladdr wrapper taking plain void* in place of Dl_info*, which the existing comment explains. The QUELOR_OLD_VERSION lines and the pthread_once declaration after them already fit and stay untouched. I could instead turn off short-function formatting for this block with a formatter-off comment. That would leave the style inconsistent across the project, though, and the whole point is that the tool owns layout.

Other files need the same treatment. The __libc_start_main definition gets its attribute on one line and the wrapped parameter list beneath it. The long EXPECT_EQ on processDoubleReplacing in the Windows record test gets its actual value wrapped onto a continuation line. No new test is warranted. The existing tests passing unchanged and a clean formatter check are the signal that only whitespace moved.